When a rate change the running buffers cannot follow asks the host for a reset, and the host leaves it unanswered and changes the rate back, the buffers stream again. A later stop is then never reported, because the driver still believes it has already asked. Each new stop should bring its own reset request, once only, whoever notices it first.

Today, apart from a start, `resetAsked_` is cleared only through the buffer-switch thread's local `stallSeen`, and that is set only when this thread itself reported a stall. A reset asked for by a rate change keeps the flag set for good. That was deliberate, because the stopped halves can still trickle in. It means, though, that once the sessions run again the next stop goes untold. So I need a way to tell "sessions run again" apart from "leftover halves". I will count halves in `halvesTaken_` and snapshot that count in `AskForReset` into `halvesAtReset_`, before the flag is set, so whoever sees the flag reads the matching count. After a stop, at most one signal can remain in each of the two events, plus the half being taken in when the request was made. Anything past `kHalvesAfterAStop` means the sessions run, and only then do I clear the flag. `reportStall` also returns early while the flag is set, so nothing more is looked up under `lock_`.

While I am in the loop, I will read `now` after picking up `sessionStartedAt_`. Otherwise a start that lands after the wait could be later than `now`, and the quiet time would wrap into a false stall. The header comments need updating too. The test should go 96 kHz (one request), then back to 48 kHz and check the buffers run again, then 96 kHz once more and expect a second request. The fake unit needs a lock because the buffer-switch and host threads query it at once.